When the accent colour changes while the app is running, the college-football rankings tab keeps the old colour. Its poll header and its team rows were built with the colour they were given at creation. They should repaint in the new accent straight away, without the view being rebuilt.

Today PollHeader and RankingRow take a QColor accent in their constructors and store it in m_accent, and nothing updates it afterwards. A change of colour therefore leaves the rankings tab painted with the stale one. The other boards (golf rows, round cards, standings rows, game boards) are being brought under a common AccentedView interface with a virtual setAccent. I'll have PollHeader and RankingRow implement it too, rather than tearing the view down and rebuilding it. A rebuild would lose which rows are open and their inline game cards.

For PollHeader, setAccent stores the colour and calls update(). RankingRow paints through its inner Line, so its setAccent stores m_accent and calls m_line->update(). The open inline card is told separately, and RankingsView only keeps the colour for rows it makes later. Whatever walks the widgets, probably the window, still needs a look to confirm it reaches these objects. A test should set a new accent on a row and on the header and check that the stored colour changes.